The soak operator can already act on the window, watch error boxes and finish, but it cannot say what the program is doing inside. It cannot report how deeply the event loops nest, how many waits are open, how big the heap is, or how much input the window ignored, and it cannot rest until everything is quiet. Without this, the fault soak has no way to prove that a fast operator on a slow device neither stacks nested waits without bound nor grows the heap. Operators must be able to send "stats <label>", "rest" and "settle <label>" on stdin.

Today the actor takes "pace", "save" and "finish" on stdin. It tracks error boxes, answered boxes and resident memory after the first round, and nothing else. The soak test now drives a fast operator, an action every 100 ms against an 800 ms device, and has to show two things: that the loops never nest beyond the input cap plus the few levels the program needs, and that the heap at rest stays within half again of what it was. For that the actor needs figures. I'm adding depth sampling with a peak that resets at each "stats" or "settle", an overall peak, and a peak of open waits. The printing is done by printFigures, which writes "SOAK ..." lines the test can match by prefix, with a "SOAK figures" line every 30 s.

"rest" sets a flag so the actor stops acting until the next "pace". "settle" keeps its label and polls on a timer until no wait and no box is left, and only then prints. The heap has to be measured at rest, because open waits hold replies. Switching tabs moves into showTab, so it goes through input events like every other action; the window should see the operator exactly as it would see a person. The test should pin the depth bound and the settled heap ratio.